When a disc path cannot be opened as an Akai bank, the command-line tool decides between "drive not ready" and "not a supported bank" by reading back the window title. That only works with the terminal host. It should report the right error and exit code whichever host is in use.

Today ScanAkaiDisc clears the file list and checks TestUnitReady. On failure it sets kDriveNotReady as the host title and returns 0. Otherwise it returns whatever ScanPartitions found. OpenAkaiDiscFromPath then treats a non-zero PartitionCount as success. Otherwise it dynamic_casts the host to TerminalHost and compares its Title() to kDriveNotReady. With any other host the cast yields null, the title falls back to kNotAkaiCdrom, and an unready drive is misreported as "not a bank". Reading UI text back to recover state is the root problem.

I'll have the scan record its outcome in AkaiState as a small enum with three values: partitions, not ready, not Akai. It is set on both the early-return path and after ScanPartitions. The caller then switches on it instead of parsing the title. The title stays as user-facing output, and the header comment should mention the new field. A test should run the open path with a non-terminal host and an unready drive, and expect kExitCannotRead rather than kExitNotABank.